Whether read-only entries are deleted with POSIX semantics or the classic way is decided by a hidden global inside the Windows code. The walk cannot see or test that choice. It should learn the form once per run, and the fake filesystem should be able to refuse it.

In this POSIX file, delete_file returns EBUSY for a protected log and otherwise calls remove_entry with no flags. remove_directory calls remove_entry with AT_REMOVEDIR. The shared declarations are about to take a deletion form, so both definitions here must accept it. I leave the parameter unnamed so it is ignored without an unused-parameter warning. Unlinking here probably does not depend on a read-only bit, so there is nothing to choose. These functions never return the refusal code, so the walk stays in the first form for the whole run.

One consequence needs a look. remove_subdirectory now clears read-only only in the classic form, so on POSIX it no longer calls clear_read_only before rmdir. I should check that this was a no-op here. Tests belong on the fake. When it refuses, the recorded forms should show one POSIX-semantics attempt, then the classic form for that entry and for every later one.